One test in the client-call test file builds its target database by hand. It creates a temporary folder, makes a database file in it, and wraps that in a target-side object. Most of the suite uses a shared helper for this. The test also still writes string literals the old way, and one include sits out of alphabetical order. Bring this test in line with the rest of the file so it reads the same way and is cheaper to maintain.

The test `aTextSetAgainForEveryRowKeepsItsHandleAndItsKindIsAskedOnce` sets up its own target. It takes a `TempFolder`, calls `TestDatabase::create` on a "target.fdb" path inside it, and passes `db.name()` to `test::TargetSide`. The file already has `using korvat::test::NewTarget`, and that helper probably wraps the same steps. So I replace the three setup lines with one `NewTarget target;`. The later uses are `openAndStart()`, `*target.connection` and `*target.transaction`. I should check that `NewTarget` exposes the same members. I should also check that it owns the folder and database for the life of the test. If it dropped them early, the statement could outlive its database. `client_calls::enable()` must still run before the library loads, so it stays first.

I also switch `QStringLiteral(...)` to the `u"..."_s` literal the file presumably uses elsewhere. That needs the Qt string-literal namespace in scope, which I must confirm. Last, I move `<string_view>` into sorted order among the includes. The test's assertions on `isc_dsql_alloc_statement2` and `isc_dsql_sql_info` call counts stay unchanged. It should pass exactly as before.